The main window still carries the old frame-data side panel and its coordinate editor. It includes the data-type buttons, the X/Y/W/H fields, the copy-from-previous and copy-to-selected tools, and the parallax and physics/data-layer commands. We want this feature taken out of the main form so the window no longer builds, refreshes or binds it.

Right now TFormMain builds a "frame-data" side panel in BuildPanels. It holds a TFrameDataPanel and an FDataEditor with caption, coordinate and size rows, and it starts hidden. InitGameDataEditor runs in the constructor. BindActiveSession passes FDocument to FFrameDataPanel and calls RefreshDataEditor. HistoryChanged and RetranslateTo also call RefreshDataEditor, and ReleaseViews detaches FFrameDataPanel along with the other bound views. All of this goes through the header's Act* declarations and the FData* members. Those member functions are declared as living in UFormMainGameData.cpp, and that file probably goes too. I need to check that nothing else calls them.

I'm removing the feature rather than just hiding it, so every hook has to come out together. That means the include, the SetDocument call, each RefreshDataEditor call, the entry in the ReleaseViews list, FDataCaption in the label styling loop, and the FActParallaxPreview member. If any one of the calls or references to removed members stays, the build breaks. FActShowFrameData is still declared, so its wiring needs a look. A test should confirm that binding a session, changing history and retranslating all still work, and that the side panel list no longer has a frame-data section.